Today a review answer can only be "knew it" or "didn't know it", which fits the box scheduler. Now that the memory-model scheduler (FSRS) can be chosen, reviewers need to answer with its four grades. A card still in learning that falls due the same day should come back at the end of the round instead of waiting until tomorrow.

Right now answerCard takes a bool, writes the answer to the store through its knew path, records it in the round and returns the new CardState. The store is gaining the memory model's columns and a grade per review, so the round-level entry point has to carry a grade. I am adding an overload taking fsrs::Grade beside the bool one rather than replacing it, so the two-button path and its callers stay as they are. The overload computes today from dayStartHour and passes the grade to store.answer with now and today. It counts anything but Again as known for the round.

The repeat rule only applies when store.scheduler() is Fsrs. The card has to be out of the Review state after answering, and its dueDay must be no later than today. Under Leitner, or once a card graduates to Review, nothing is re-queued. This probably depends on Round::record accepting an "again" flag, which needs a check. Tests should pin down that a learning card answered Again or Hard under Fsrs comes back in the same round, and that the same answer under Leitner does not. They should also confirm the stored review carries the grade.